vnkx can only extract entries to disk, to test them, or to list them. Users want to stream a member's data straight to standard output, for example to pipe it into another program, without creating any folder, link or file on disk. They would ask for this with vnkx -O (--to-stdout).

Today ExtractionSettings carries flags such as testOnly, which decodes and checks without writing, and linksStayInside. Nothing in it tells the extractor to send file data to standard output. The per-entry state in Extractor already separates skipSolid, extractFile and discardOutput, and a write to standard output is one more sink of that kind. So I am adding a toStandardOutput setting to ExtractionSettings and a matching per-entry toStandardOutput flag next to discardOutput. I am not reusing discardOutput, because the data has to be written. Folders and links get nothing, and only file contents flow out, one after another. The option parsing turns -O away when it comes with -o, -t, -l or --comment. The terminal gains a setting that sends information lines to standard error, so that they don't mix with the data.

Edge cases are these. Directories and symlinks must not be created. Reserving a file's size makes no sense for a stream, so reserved probably stays false. A test should check that the bytes on stdout are exactly the files' concatenated data, that nothing appears on disk, and that log lines go to stderr.